When a configuration job fails, the session reports the module as having refused the command, even when the answer was lost, cut short, garbled or timed out. In those cases it is unknown whether the module received the command at all. Such failures should be reported as no answer, not as a refusal.

Today `Exchange` returns the `MatchResult` from `m_comm.SendCommand`, and the status is dropped once the job turns it into a `JobStatus`. `AfterFailure` in the session only sees that the job failed. If a fresh `Identify` succeeds, it falls through to `SessionOutcome::Refused`. That outcome is wrong when the last answer never arrived readably. I want the runner to remember the status of the last transaction, so I keep it in a worker-side `m_lastAnswer` that is set on every `Exchange`, the aborted path included. I then expose a query for it. Threading a richer status through every job's return value would touch every job. The single "last answer" fits because `AfterFailure` runs on the worker right after the failing job.

`AT_NO_MATCH`, `AT_INCOMPLETE`, `AT_NO_RESULT`, `AT_FRAME_TOO_LONG` and `AT_TIMEOUT` count as unread. Every other status, `AT_ABORTED` included, counts as read. The session must take the snapshot before `Identify` runs, since `Identify` probably goes through `Exchange` and would overwrite the value. Tests should check that a timeout followed by a successful identify gives `NoAnswer`, and that a wrong but readable answer still gives `Refused`.